With a modest number of graph points, curves that swing quickly are drawn as straight chords between evenly spaced samples, so they cut corners. On sin(1/x) near zero the drawn curve falls short of its crests, and on tan(x) it runs visibly off the true curve between samples near the poles, by more than a pixel. The plot then misrepresents the function the user typed. Wanted: the drawn curve passes within about a pixel of the true function at such points, without needing more graph points, while everything the renderer already does keeps working.

Today the renderer evaluates the function at the project's graph points and joins neighbouring samples with straight segments. Where the curve bends sharply between two samples, the chord misses it. For sin(1/x) on [0.01, 1] with 200 points, the oscillations near zero are far narrower than the sample spacing. For tan(x) on [-5, 5] with a y range of ±10, the chord between the samples at 1.40 and 1.45 runs about 0.15 above the curve, roughly 2.5 pixels on a 400-pixel-high image. The sample count is not the real problem. The spacing is uniform and does not follow the curve's shape.

Raising the graph points everywhere would be the crude fix, but it costs time on flat curves and still misses features finer than the new spacing. Instead I want the drawing to refine adaptively. Between two samples it probes further points where the chord strays from the function by more than about a pixel in screen space. The refinement needs a depth or count limit so that sin(1/x) near zero and tan near its poles cannot recurse without end. Refinement near a pole must also not bridge the jump with a vertical line or chase values off to infinity. The existing pen-lift handling for non-finite or out-of-range values probably has to apply to the refined points too. The existing tests, curvesReachTheEdge and fillerClampsAndStrokes among them, need to keep passing.

The test I add, adaptiveCurveReachesThePeaks, pins this down. It sets the y limits and 200 graph points, draws into a 600×400 GraphSurface, and maps chosen x values through toPixel at the true function value. It then checks that at least one pixel in the 3×3 neighbourhood has the curve colour, which allows one pixel of slack for rasterisation. For sin(1/x), I use x = 1/(π/2 + 2πk ± 0.7227) and x = 1/(3π/2 + 2πk ± 0.7227) for k = 2 to 4. There |y| is 0.75, well off the axis, so axis labels and their halo cannot supply a false hit. For tan(x), I use ±1.425, each halfway between samples where the chord is known to miss, and 1.425 − π.

The colour comparison masks off alpha and compares against rgb(255), matching how the other renderer tests identify the curve's pen. A failure message names the offending x so a regression is easy to locate.